The programmer's green "KR2" chip icon exists only inside the main window's source. An installed kit needs that same icon elsewhere, for the desktop entry and launcher, and at the sizes desktops ask for, not just 16 to 64 pixels. One icon definition should serve both.

Today the main window source defines ProgrammerIcon() in its anonymous namespace as ChipIcon("KR2", QColor(0x2e, 0x7d, 0x32)). Nothing outside that file can reach it. Any other place that wants the programmer's icon, such as whatever produces the icon files for an installed kit, would have to copy the label and colour, and the copies could drift apart. ChipIcon itself only adds pixmaps at 16, 32, 48 and 64 pixels, which is too small for launchers and too coarse for panels.

So I move the definition into a small shared programmer header, ProgramIcon.h, and include it in place of ChipIcon.h. This file no longer calls ChipIcon directly, so it no longer needs that header. I keep the name ProgrammerIcon, so the existing calls in the window need no edits. In ChipIcon I add 22, 24, 128 and 256 to the sizes. A test should check two things: the icon still uses the same label and body colour, and it offers a pixmap at each of the new sizes. I also need to confirm the new source is added to the build.